The C-facing functions that clean, format and validate CGC/CPF numbers (des, desFormataCGCCPF, formataCGCCPF, CgcCpfValido) are called from non-C++ code. Today, if the underlying Qt work throws, including on an allocation failure, the exception escapes across the C boundary, which is undefined behaviour and typically crashes the host. Each entry point should instead report failure in a form C callers can check: null for the string functions, 0 for the validity check.

Each of the four extern "C" entry points converts its argument with fromC, calls a QString overload, and for the string results other than des copies into a fresh buffer with toC. QString and QByteArray allocate, and toC allocates a copy, so any of them can throw std::bad_alloc or something else. Nothing catches it, and the callers are C or another language, so an exception that unwinds out of these functions has no defined meaning. The contract has to be that nothing escapes.

I could put a try/catch into each of the four bodies. That repeats the same few lines four times, and the next entry point someone adds would probably lack it. Instead I'll write one small noexcept helper template in the anonymous namespace. It takes the failure value and a callable, runs the callable and returns its result, and catches everything to return the failure value. Each entry point then wraps its existing body in a lambda. Because the helper is noexcept, anything that slips past the catch ends in terminate, not in unwinding into foreign frames. The failure values are nullptr for the three char* functions and 0 for CgcCpfValido, which C callers can already read as "invalid". For des the early null check stays outside the wrapper. The in-place logic stays as it is: it writes only when the digit string is shorter than the input, so an all-digit constant is never written to. If the work throws before the memcpy, the text is left untouched.

expedora_doc_free needs no wrapper. A test should confirm that normal inputs give unchanged results and that a null text to des still returns null. Provoking an allocation failure is harder, but it would pin down that the call returns null or 0 instead of aborting.